Several test files each list the files of a test-data folder with a given extension in name order, and each repeats the same directory walk, filter and sort. The listing should live in one place in the test support, so every test enumerates fixtures the same way.

Right now CrasherFiles walks the "crashers" folder with std::filesystem::directory_iterator, keeps the entries whose extension is ".tif", pushes their filenames and sorts them with std::sort. The sort is why <algorithm> is included here. The fixture lister for tiff/data and the crasher-files test elsewhere repeat the same walk, and the crasher test does not even sort. I'll add one helper next to TestDataPath in the test support that returns the full paths of a folder's files with a given extension, sorted. I'm returning paths rather than names so each caller can take what it needs: filename here, stem for the .rgb fixtures, the whole path for the crasher test.

Here CrasherFiles just maps each path to its filename, and <algorithm> goes. Sorting full paths within one folder gives the same order as sorting the names, so parameterized test names and their order should not move. The crasher test should still fail if the folder yields no .tif files, so it keeps a non-empty check on the list it gets back.